Editor updates currently run on whichever host thread changes a parameter, and editor open, close and idle calls hold the plug-in mutex. A drawing pass can therefore make the audio thread wait. Host parameter changes should reach the editor on the editor's own thread.

This file is a shared test helper. It defines RecordingGraphics, a subclass of IGraphics that overrides SetParameterFromPlug and PrepDraw and logs the calls and their order. That only fits a model where the base pushes values straight into the editor. The new model is different. The VST dispatcher and IEffectBase::RedrawParamControls will post values through PostParameterFromPlug into a mailbox. The editor takes them in on effEditIdle, outside the mutex. IGraphics also moves to framework/editor/IGraphics.h. So this recorder no longer describes anything real, and it would not compile against the new interface.

I'm removing RecordingGraphics and the old IGraphics include instead of porting the recorder. Tests should use the headless editor and check control values. The host-calls test already does this: a value sent with setParameter stays unchanged until effEditIdle, then reads 0.5. Any other user of RecordingGraphics probably needs the same migration, and I still need to check for those.